Executors are not told where a piece of file work acts, so a test executor cannot check which location each file write targets or the order the writes come in. The `ThreadExecutor` used in tests should record that, so registry-write tests can assert where and in what order file work was asked for.

Today `ThreadExecutor::spawn_file_work` takes only the task and hands it to `start` with `Pool::FileWork`. The `Executor` interface is gaining a `FileWork` argument that says where the work acts, and the other fakes already take it. This override has to match the new signature or it won't compile. Taking the parameter and dropping it would leave this executor unable to answer "where did the file work go", which the shared-registry tests probably want to check. So I keep each `where` in a public `file_work` vector, in the order the calls come in.

Tasks may spawn more file work from worker threads, so the push happens under `m_mutex` before `start`. That keeps the recorded order the order of the calls. The vector is read without the lock, so I'll note that it is meant to be read only after `drain`. A test should check that the recorded places and their order match the writes that were asked for.